The capture window still relies on the application framework: it takes its lock from the framework's headers and starts its reader thread through the framework's thread object. The measuring engine is being separated from the app shell. The capture window should therefore run on kernel primitives alone, so that it builds and works without the framework layer.

The header pulls in CCriticalSection from the afx directory and forward-declares CWinThread. The capture thread is held as a CWinThread pointer, started with AfxBeginThreadOwned at THREAD_PRIORITY_NORMAL, and CaptureThreadProc returns UINT to match. The destructor and CaptureThreadEnded go through m_pCaptureThread->m_hThread, and AnalyserMissing checks m_pCaptureThread against null. I want the lock from the kernel's own CCriticalSection header, which the framework header now just forwards to. I want the thread held as a plain HANDLE from CreateThread. That means CaptureThreadProc returns DWORD, and I drop the forward declaration. I won't write a thin wrapper, because all the code ever does with the thread object, besides checking it for null and deleting it, is wait on its handle.

A new thread already runs at normal priority, so there is nothing to set after creating it. In the destructor I now CloseHandle the thread handle after waiting for it, where before it deleted the object. A failed CreateThread returns null, so StartCaptureThread still reports failure. The comment in RunCapture should point to the engine's Shutdown, not ExitInstance. A test should check three things: a second start is refused, CaptureThreadEnded becomes true once the procedure returns, and destruction joins the thread.